During a search sweep, every question about the sessions of one line walks all sessions again. Within a sweep no session changes its line, so repeating that walk is wasted work in hot paths. Finding a line's sessions should be cheap while a sweep is open. Outside a sweep, behaviour should stay as it is.

The header already lets per-sweep caches answer ring identity, ring head and the condition masks while a sweep is open. Code that wants the sessions of one line still scans every session. The room-by-line lookup in the other file, AulaElegidaEnLineaFresca, is an example: it loops up to UltimaSesion. A sweep never changes Sesiones[s].Linea, so I can index sessions by line once per sweep. I keep the index flat, an offsets array plus one list in index order, rather than a vector per line. It is rebuilt lazily at the first question and keyed by the sweep counter, in the same way as the other caches.

The function returns null outside a sweep or for a line out of range, and in that case the caller walks the sessions itself. Sessions whose line is outside [0, NumLineasAsig) are left out of the index. When the sweep counter wraps, the index's stamp must be reset too. A test should check index order, an empty line, an out-of-range line, and behaviour after the counter wraps.